Typing a set statement or function definition into an optics field, or into the calculator's store, convert or reformat input, runs it more than once, or runs it just to check it. Each run changes a variable. Statements should take effect at most once. Over-deep nesting should report a real message instead of "internal error."

Right now the message table has an entry for InternalError, "internal error.", and the parser records that code when the text nests too deep. A user never learns what is actually wrong. I'm renaming the code to NestedTooDeeply, keeping its value 200. Its message becomes "expression nested too deeply.", and the parser records it directly instead of through the kTooDeep alias. The other problem is in the calculator commands and the optics unit parsing. They evaluate their input to check it, and sometimes evaluate it again. That is harmless for an expression, but a statement such as "set k:=k+1" changes state every time it runs.

I could have the evaluator run without side effects. A cheaper answer is to recognise a statement up front. Its first token is SetWord or FunctionWord, so IsStatement can just call ScanToken on the text and test that token. If the text is empty or the first token cannot be scanned, IsStatement returns false. StoreResult and Convert refuse statements. Reformat skips them. ValueInSelectedUnit takes the check as a parameter, and its test should confirm that k ends at exactly 1 whether or not a unit follows.